Monster code refers to monster types by bare numbers. For example, the sand worm checks for type 11 to pick its rock frame, and constructors pass 21, 13 or 14. That is hard to read and breaks silently if the type order changes. Monster types should be referred to by name everywhere.

In the sand worm file, wormFrame returns frame 1 when the type equals 11 and frame 0 otherwise. The reader has to know that 11 is the worm rock. Other monsters do the same in their constructors: Mimic passes 21, Fourmilion 13, Yeti 14, Wisp 0. I'm adding named constants of type MonsterType next to monsterTypeCount, listed in type order so each name keeps its current value. With them, wormFrame compares against MonsterTypes::WormRock, and the behaviour stays the same.

A plain enum would also work, but MonsterType is already an enum with no enumerators, probably so that data-defined types can extend it. Typed constexpr values inside a namespace fit that better. This file also moves from game/objectType.h to common/objectType.h like its siblings, and the include path needs a look elsewhere too. A test should pin down that wormFrame returns 1 only for WormRock and 0 for SandWorm.